The benchmarks keep their own scratch-folder class, which repeats what the test helpers already do for temporary folders. I want the benchmarks to use the test helper instead, so there is one implementation to maintain and bench and test runs clean up the same way.

Today `Workspace` builds a folder from a `mkdtemp` pattern. It uses `TMPDIR` when that is set and non-empty, otherwise `/tmp`, with a `velmora-bench-XXXXXX` suffix. It throws a `runtime_error` if creation fails and removes the tree in its destructor, ignoring errors. It is non-copyable and exposes `path()`. That is the same job `test::ScratchFolder` does, so I plan to make `Workspace` an alias for it rather than keep a parallel class. Renaming every bench call site would churn code for no gain, and the alias keeps them compiling unchanged.

The alias only works if `ScratchFolder` matches what the benches rely on. I still need to check that it offers `path()` returning a path, is non-copyable, honours `TMPDIR`, and cleans up on destruction. The folder prefix probably changes, which should not matter. The bench build also has to find `ScratchFolder.h` and link its definition. A test should pin that a `Workspace` yields an existing folder that is gone once it leaves scope.